The import command of the command-line tool only dumps the raw items the library produces, one line per item with its fields and description. That is hard for a musician to read: nobody can see the bars, notes, chords, rests and tuplets a notation program would draw. Tools that want to check a transcription also have nothing stable to parse. I want import to show the transcription as readable notation by default, one bar per line. The raw item dump should stay available on request, and there should be a JSON form of the same result for programs. The help text has to explain all of this.

Today the import entry in kCommands advertises "import FILE [--quiet]" and describes a single output: header, strand count, error word, then the start items, guide strand and every strand, each item on one line with its description. The command code walks the session directly with vlImportGetFirstItem/vlImportGetNextItem and prints as it goes. So there is one output shape, tied to the live session, and it is the library's internal view rather than music.

I don't want to bolt two more printers onto that session walk. My plan is to capture everything once into an ImportResult, holding the header, the strand count, the cancelled flag, the error word, and optional start items and guide. Each strand carries its index, an optional trackIndex, an optional voicing, and its items. Then three renderers read the same result: the notation view, the existing item lines (printItemLines, moved to consume the ImportResult), and the JSON report. That keeps the three outputs consistent. describeItem has to leave the anonymous namespace so the capture can store descriptions. Option parsing gains --items and --format text|json, including the --format=VALUE spelling. "--format" with no following argument, an unknown format, and --items combined with json are usage errors, which fits exit status 2.

The help text is the part users read, so it has to document the notation precisely. It should cover one bar per line with the "bar 3 |" prefix, and pitch names where middle C is C4 and flats are used in flat keys. It should list the value letters from bv down to x, with dots for dotted values, and show chords in brackets, rests and whole-bar rests, "~" for ties, "3:"/"5:" tuplet prefixes, and bracketed signatures, tempo, program and text events. It should also explain the "start |" segment and the closing "||". For JSON it should name the members, say that track and channel numbers count from 0, and say that a list the library could not build is null. The summary line and the usage string change to match. The exit statuses and the stderr progress description stay as they are.

Tests should pin down several things. The default output should be notation, --items should reproduce the old per-item lines, and --format json should emit the listed member names. Rejected combinations should yield the exact messages with status 2. The help string should list every option.